In an HTML box, the hyperlink command only opens a bare URL field. Users can't link selected words to another page of their own document the way other hyperlinks in the program can. The box should use the program's full hyperlink dialog, where a page of the document can be picked as the target, and choosing "None" should remove the link.

Right now HtmlEditor::hyperlinkProperties builds a LinkAddressDialog, a single "URL:" line edit, and fills it with linkAddress(). On accept it calls setLink with the trimmed text. That dialog cannot offer the document's pages, because the editor knows only its own web page and not the document. I'd rather not teach the editor about pages. Instead I'm giving it a chooseLink callback that takes the current address and returns an optional QString. The shell can then run the shared hyperlink dialog with its page list. If no callback is set, the command does nothing. If the callback returns nothing, the link is left as it is. LinkAddressDialog and its constructor then have no users left, so I'm deleting both and updating the header comment that lists the dialogs.

Tests have to answer HyperlinkDialog instead. In the insert test that means checking rbURL and filling edURL. A new test picks the second page from lbPages, expects an href of "#RefID" followed by that page's ID and the style box hidden, and then reopens the dialog to clear the link with "None".